When an author is edited into a WMA/ASF header whose content description sits behind an extended content description, the content description is always moved in front of the first extended content object, even when that object holds no album artist. That needlessly reorders header objects. It should move only ahead of an extended content description that actually carries WM/AlbumArtist.

Right now, when an edit sets contentField 1 to non-empty text, editHeader finds the first kExtendedContent object and the kContentDescription object. If the content description comes later, it moves it to the extended object's index. The move exists so that our reader meets the edited author before any album artist. But it fires whenever an extended content description is earlier, whether or not that object has an album artist. A header with several extended objects, where only a later one holds WM/AlbumArtist, is handled only by accident.

Instead I scan the objects before the content description. For each extended content object I run parseExtended and check for an attribute whose name, via fromUtf16, is WM/AlbumArtist. I move the content description just ahead of the first match and stop. If parsing fails or nothing matches for every such object, the order stays as it is. If no content description exists, content equals objects.size() and the loop never runs. Tests should cover an earlier extended object without album artist (no move), one with it (moved in front), and an album artist in a second extended object (moved ahead of that one only).